The speed analysis of the bench tool (`irokan-bench --analyse-vitesse`) reports, for each middle-game position of the fixed list, the values of the six moves, the depth reached in 1 s and in 5 s, and the process's peak memory. It says nothing about how quickly an analysis in progress obeys a stop requested from another thread, which is the case of an interface cancelling a search. We want the bench to also report the worst delay between asking for that stop and the analysis returning, across those positions, so that slow cancellation shows up as a number. The header comment should describe this too.

Today `VitesseAnalyse` walks the positions from index 1 onward. For each one it runs the analysis bounded by time, prints the values and depths, and adds to `total` and `secondes`. At the end it prints positions per second and the memory figures. Nothing measures how responsive the stop flag is, although `LimitesMaitre` has an `arret` pointer that a caller on another thread can set. If the search checks that flag too rarely, an interface would freeze, and no figure would ever show it.

I plan to reuse each position already loaded and add a second run after the timed ones. It uses a `LimitesMaitre` with `millisecondes = 0` so that it has no time bound of its own. I assume zero means no limit, and I still need to confirm that in the engine. The run also gets a `std::atomic<bool>` for `arret`. I start `analyse.Analyser` on a `std::thread` with the same arguments as the other runs: the cases, `CompteH`/`CompteC` of the captures, 0, and `Trait::Haut`. The worker records `Horloge::now()` as soon as the call returns. The main thread sleeps 200 ms so the search is in full swing, notes the request time, sets the flag, and joins. I keep the maximum of the differences in `arretPire` and print it in milliseconds after the positions-per-second line.

Measuring from inside the worker, rather than timing `join` on the main thread, leaves out thread teardown and gives the engine's actual reaction time. Writing `fin` from the worker is fine because `join` synchronises before it is read. Taking the worst case over the positions fits the purpose: one slow position is what users would notice. I also considered putting a timer thread inside the engine, but that would measure a different path than an external caller uses.

There is one edge case. If a position finishes exactly, or the search ends before 200 ms, `fin` comes before `demande` and the difference is negative. `std::max` against the initial 0 then ignores it, which is acceptable. The run adds about 200 ms per position. I need `<atomic>`, `<thread>` and `<algorithm>`, and the usage comment at the top of the file should mention the new figure. A check worth doing is that the printed worst delay stays in the low milliseconds. If it reaches seconds, the search is polling the flag too rarely.